In a small editor window, the F1/"?" key help overlay is cut off. Today every key is listed as one tall table, so in a short window the lower lines end up hidden or clipped. The overlay should still fit over the editor with every line readable, which is wanted so users can always see all the shortcuts.

Right now keyHelpText builds one table row per key: the tool keys from toolTable, then a fixed list of commands ending with "F1 / ?". That gives a single column, and showKeyHelp just sets the text and calls adjustSize. In a short window the label becomes taller than the editor, so either the rest of the lines are clipped or the label spills past the window. A smaller font or a scroll area would also fit it, but both make the help harder to read at a glance. I'd rather keep the font and add columns. keyHelpText will take a column count. It collects the pairs into a vector and fills them down the first column before moving to the next, using a per-column count rounded up, so the last column may be shorter. showKeyHelp then has to try more columns until the size hint fits the window. That part still needs writing, and it has to stop at a sensible maximum.

The existing test opens the help with F1 and then with "?". Before the second opening I'll resize the window to 600×330. I'll keep the check that the help's geometry sits inside the window rect. I'll also add a check that the help's height is at least its sizeHint height, so no line can be clipped even when the label is squeezed to fit. Both checks run for each opening.